The decoder panel's test class declares its test slots (init, typingDigitByDigit, pasting_data, pasting) in the class body but defines them further down the file as out-of-class member functions. The other GUI test files are moving to keeping each slot's body inside the class, so this file is now the odd one out and harder to read: a reader has to jump between declaration and definition to see what a test does. I want this test written in that same inline style, with every test keeping its current behaviour, data rows and checks exactly as they are.

Right now the test class lists four private slots as bare declarations, then, after the private helpers and the two members (the panel and the page, both held in unique_ptr), the file defines each slot as a qualified member function. init switches to the two_revisions test data directory, resets the page before the panel, builds a fresh panel and page, lays the page out and shows it. typingDigitByDigit types a frame one character at a time and checks the status text, its colour and whether anything was decoded. pasting_data loads rows from decoder/pastes.txt and adds a one-megabyte row. pasting pastes each frame and compares a list of key=value checks. None of that is wrong; the problem is purely layout and consistency with the other test files, which are being rewritten the same way.

The plan is to move each body into the class, under the private slots section, word for word, and delete the out-of-class definitions. I am not changing any statement, string, bound or order. The comment in init about resetting the page before the panel stays with it, because that ordering is the one subtle thing in the setup: the widgets belong to the page and must go before the panel that created them.

One thing to think about is that the slot bodies use helpers declared later in the class: child, text, decoded, paste, frameText, kDecoded and the two members. Inside a class body, member function bodies are compiled as if after the whole class, so names declared further down in the private section are visible. The lambda in pasting captures this and calls widgetValue on page.get(), which works the same from an inline body. addDataRows, unescaped, actualChecks and widgetValue probably come from a shared test helper header; they are used exactly as before, so nothing about their lookup changes, but I will build to confirm.

The alternative the code suggests is to leave the file alone, or to go the other way and move the other tests' bodies out of their classes. Neither fits: the neighbouring test classes are being turned into inline slots, and keeping one file in the old form defeats the point. Inline bodies also suit these classes well, because each is a single QObject used only by this translation unit through QTEST_MAIN and the included moc file. moc handles slots with inline bodies just as it handles declared ones, so the slot names, and therefore the test function names QtTest runs, stay the same. The pasting and pasting_data pair still matches by name, so data-driven rows are still wired up.

Nothing else has to change in this file: the QTEST_MAIN line and the moc include stay at the bottom, and the includes already cover what the bodies use. The class declaration simply gets longer and the file below it shorter.

For testing, there is no new behaviour to pin down. The check is that the existing tests still compile and run with the same names and the same data rows, including the megabyte paste and every row from pastes.txt, and that each one gives the same result as before. If any test name changed or any row went missing, that would mean a body was altered in the move, which is exactly what must not happen.